When the player is given a stored movie through --from, it works out how many passes that movie covers by hunting for "--frames " anywhere in the file. A comment that happens to mention --frames can set the count. A number with junk after it is taken. A movie with no --frames at all quietly counts as zero passes. The count should come only from the movie's "# run:" line, and should be refused with a clear reason when that line or its number is missing or bad. Separately, the player's error messages print paths, goals and option values as given. A name with control bytes can garble the terminal, so those should be shown printably, as the other tools now do.

Today, after load_key_script succeeds on o.from, main opens the same path a second time with fopen. It reads it in 512-byte fgets chunks and, on every line containing "--frames ", runs strtol on what follows. The first match on the last matching line in the file wins. The checks are that some digit was consumed and that the value is not negative. So "--frames 12abc" gives 12, a huge value saturates strtol, and a comment line such as a note about --frames can override the real count. A file without any match leaves from_passes at 0 and says nothing. The second open also reads the file separately from the one the script parser saw, so the two could disagree if the file changes in between.

The count is meant to describe the run that produced the movie, and that run is recorded on its "# run: ARGS" line. So I want the count read from that line alone. Only the first line starting with "# run: " should count. Within it, the last --frames should win, the same way the runner reads repeated options. The number should be taken with parse_decimal capped at 0x7fffffff. A missing run line, a run line without --frames, or a --frames with no valid number after it each gets its own reason. I'm putting this in the key-script code as a function beside load_key_script, rather than patching the loop in main, because it is a property of the movie text and can be tested without a whole player run.

To avoid the second open, load_key_script gains an optional out-parameter that receives the text it already read, defaulting to nullptr so existing callers are untouched. It is filled only on success, after parsing, so main gets exactly the bytes that were parsed and size-checked. The reason from the pass reader gets the printable file name in front of it, since the reader itself knows nothing of paths.

The second thread is quoting. Every place main puts outside text into a message should go through printable_name. That covers the flag value that fails option->set, the unknown goal, the data folder, the output path in both write failures and in the .partial fallback, and the reason write_problem returns, which may well echo the path. strerror text is ours and stays raw. Errors coming back from load_key_script already quote the path there, so usage(error) must not wrap them again. Double escaping would mangle them. I'm not moving the quoting into fail or usage, because then those wrapped messages would be quoted twice. The qvk tool goes the same way, dropping the blanket quoting from its fail in favour of quoting the pieces.

Edge cases for the pass reader: "--frames 0" is accepted, since the range starts at 0. A value with trailing characters, a sign, or above 2147483647 is refused, assuming parse_decimal rejects those, which I should confirm. Text after "# run: " is split on whitespace, so extra spaces are harmless. A second "# run:" line further down is ignored.

Tests should cover a comment mentioning --frames being ignored, and a movie with no run line being refused. They should also cover a run line without --frames, a non-numeric or oversized count, two --frames on one line taking the last, and only the first run line counting. On the quoting side, a path or goal with a control byte should come out escaped in the message.